A PDF that sets a new fill colour before every glyph turns each character into its own text element. The existing text-character budget does not catch this, so page output can grow very large. The number of text elements a document may produce should be bounded. When that bound ends the read, the user should be told why, the same way the other budgets tell them.

Today TPDFDocument charges decoded bytes, operators, text characters and operand arrays. Each has a limit, and the first one spent is recorded in budgetCut_. BudgetNotice turns that into a sentence for the user. A run costs a few hundred bytes while its page is written and read back, however few characters it holds. So a stream like "N 0 0 rg (Z) Tj" repeated per glyph stays far under MaxDocumentTextChars yet piles up elements. The character budget cannot stand in for this, because the cost is per element, not per character. I'm adding a separate count. runs_ is reset in Reset. MaxDocumentRuns defaults to two million. ChargeRun refuses once runs_ reaches the limit and notes a new TBudgetCut::Runs. BudgetNotice gets a matching case: "its text is split into more than N runs". OperatorsLeft must return zero for Runs as it does for Text, so the read really stops. The place that emits runs still needs a look so that it calls ChargeRun before writing each one.

The test should build 2,000 single-glyph runs, each setting its own colour. With a budget of 5,000, all of them should appear and there should be no notice. With a budget of 1,000, exactly 1,000 should appear, along with the exact notice naming page 1.